When a recovery archive's program entry carries no valid date, the elevated recovery flow does not start the program. The entry's file is written with its own time, but nothing starts. An undated entry should still start the program and produce a report, like a dated one does.

DigestingEntryWriter hashes each entry's bytes as they pass through to the inner writer. It only finishes the SHA-256 into `digest` inside SetModifiedTime. The reader sets no time for an entry without a valid date, so that call never happens for an undated entry. The digest stays empty, and the program entry probably then fails whatever check compares against it, so the program never starts. The end of an entry is only reliably known when the writer is destroyed, so I will finish the hash in the destructor. SetModifiedTime then just forwards to the inner writer.

If the entry is abandoned, the destructor must not fill in a digest for partial bytes. Abandon will set a flag, and the destructor will skip finishing when it is set. The test will start the program from an undated fixture, `recovery_undated`, which still needs to exist. It should check that Start returns S_OK, that the caller's handle is valid, and that a report is written.